Showing a large data set in the data-logger window is slow. Each record's reading, and each extreme, is turned into one-decimal text through the general float conversion, and with sets of about 16,000 records that cost adds up. The texts should be produced much faster while reading exactly as before, in any locale. That means the same rounding, the same decimal separator, and the same sign handling.

Today ReadingText and ExtremeText both call FloatToStrF(value, ffFixed, 7, 1). That general conversion works through the exact decimal expansion of the float, and filling the record table calls it three times per record. I want a quick path that gives the same digits. Readings come in tenths, so a float has at most 24 significant bits, and ten times its magnitude is exact in a double. Rounding that half away from zero then gives an integer count of tenths. From it I write the integer part, the locale's decimal separator from LocaleDecimalSeparator(), and one digit. I keep FloatToStrF for anything at or above 1e6 tenths, where another notation might apply. The `!(tenfold < 1e6)` test also sends NaN and infinity that way. Speeding up FloatToStrF itself would affect every caller, so I leave it alone.

The main edge case is a negative value that rounds to zero, such as -0.04. I have to check what the general conversion does with it. I write no minus sign when the tenths count is zero, and I check the sign with std::signbit. I'm exposing the helper as TenthsText in the header so a test can compare it against FloatToStrF in both the "C" and "de_DE" locales. The test should cover every raw 16-bit record value, dew points across the formula's range, and boundary cases like 99999.94, 99999.96, 1234567, -0.04, -0.05 and 0.05.